In the file open/save dialogs, a filter written as "*.*" (for example "All files") hides names without a dot, such as Makefile or README. Such a filter should list every file, dotted or not, the way users expect from "all files" filters.

UserDialogs::qtFilter turns a filter string of alternating description and mask parts into Qt's format. Today it takes each mask part, replaces the semicolons with spaces, strips anything from the first parenthesis onward in the description, and emits "description (masks)". A "*.*" mask goes through unchanged. Qt matches it literally, so it only matches names that contain a dot, and extensionless files disappear from the list.

I'll split the mask part on ';' with SkipEmptyParts. That also drops empty entries from a stray or trailing semicolon, which the plain replace kept as extra spaces. Any mask that trims to "*.*" becomes "*", and the list is rejoined with spaces. I compare the trimmed form so padded entries like " *.*" still count, and I leave every other mask alone, including "*.txt". A test should check that "All files|*.*" yields "All files (*)", that mixed lists keep their other masks in order, and that empty parts vanish.